When the box's playlist download is cut off mid-transfer, the partial text is still taken as the channel list. It replaces the stored list and loses the favourites and last channel that named the missing entries. A truncated playlist should be recognised so the stored list and its settings are kept.

Today the reader can only tell whether a text holds at least one channel (ContientUneChaine), so a download that stops inside the last entry still looks usable. Going by the box's format, a whole playlist ends every line with a line feed, and every "#EXTINF:" header is followed by its address. A cut shows up in two ways: the final line has no line feed, or the last header has no address after it. I'll add a check for both. It walks the decoded lines with ligneSuivante and estEntete and tracks whether the latest header still waits for an address. Blank lines and "#" comments don't clear that state, but any other non-empty line does.

I'm not comparing channel counts with the stored list, since a real list can legitimately shrink. I also don't reject malformed headers in the middle of the list, because only the tail reveals a cut. Lines ended only by carriage returns count as cut, and so does empty text. Start-up still needs to call this check before saving. Tests should pin down truncation at every byte inside the last entry, trailing comments, CRLF input, and a fuzz property that, for a text ending with a line feed, appending a lone header reads as a cut while appending a full entry reads as whole.